Dynamic views can be created and registered, but nothing can use them. Asking for a dynamic view's root always fails with "no virtual file system", starting one does the same, and the root it reports is a fixed "/view/<tag>" that nothing serves. Users need `startview` and `endview` to bring a dynamic view's file system up and take it down. A started view should report a usable root, keep following config-spec changes made with setcs, and keep its private files under its storage. Removing a dynamic view that is running should stop it first. Where no virtual file system is available, the current refusal should stay.

Today `root_of` gives a dynamic view the root "/view/" plus its tag, and the copy-area root below its storage for every other kind. `tbs_view_root` and `view_start_dynamic` both return `TBS_ST_NO_VTFS` for any dynamic view, unconditionally. So lsview can only tell a dynamic view apart by that failure, and there is nowhere to start one from. The view object has a single `root`, which for a dynamic view points at something that never exists. The view's files live in its storage, but nothing records that separately.

The real work of starting and stopping belongs in a module of its own: launching the daemon, watching the mount, and cleaning up a dead view. I will include its header here and let it own the mount-point naming through `view_dynamic_root(tag)`, so the "<product>/view/<tag>" form is decided in one place. That module needs to look up a registry entry and know whether it is dynamic. `kind_of` is file-local here, so rather than copy it I will replace this file's `view_start_dynamic` with `view_find_dynamic`, which returns the entry and a dynamic flag. The start logic then moves to the new module. `tbs_view_root` stops failing outright and returns `TBS_ST_NO_VTFS` only when `view_vtfs_available` says no. The SUM_View wrapper needs the same change, and lsview's kind words should report running, stopped, dead or no-vtfs.

With a dynamic view, `root` becomes the mount point the daemon serves. Server-side code that writes view-private files, such as checked-out files being edited, must not go through that mount, because the daemon itself serves it. So I am adding `private_root` and setting it to storage + "/root" for every view; for the other kinds it equals `root`. Callers that write private files will probably need to move to `private_root`. I still need to check each use of `root` to decide which one it means.

The daemon lives on after the command that started it, and setcs runs in another process and writes the spec into the view store. The daemon therefore needs a way to pick up a new spec. I will keep the text a spec was parsed from in `cspec_text`, set in `install_cspec`. `view_reload_cspec` will read the stored "cspec" info, fall back to `VIEW_CSPEC_DEFAULT` when it is not found, and reparse only when the text differs. It reports whether anything changed, so the daemon can drop cached lookups only when it has to. Comparing text is cheap and avoids reparsing on every poll.

rmview now has an edge case. Deleting the storage under a mounted view would leave a daemon serving a vanished directory. So when the view is dynamic and a virtual file system is available, rmview calls `view_end_dynamic` first and returns its error if stopping fails. Stopping a view that was never started is not an error, so the common case passes through. When no virtual file system is available, the stop is skipped and removal goes ahead as before.

Tests should check the following. `tbs_view_root` returns the mount-point path for a dynamic view, with `TBS_ST_OK` when a virtual file system is available and `TBS_ST_NO_VTFS` when it is switched off. Other kinds still get storage + "/root" as both `root` and `private_root`. `view_reload_cspec` reports no change for the same text, and reports a change with an updated `ctx` after a setcs from another handle. rmview of a started view leaves no daemon or mount behind.